This test file defines its own helpers for making a solid-colour picture and for encoding a picture into bytes of a given format. Other tests need the same helpers, and private copies would drift apart. The test file should use one shared definition of these picture helpers, and its tests should behave exactly as they do now.

Right now the test file declares `Solid`, which builds an RGB32 `QImage` of a given size filled with one colour, in its anonymous namespace. Further down, before `PasteTest`, it declares `Encoded`, which saves an image into a `QByteArray` through a `QBuffer` and checks with `EXPECT_TRUE` that saving in the requested format worked. Both helpers are generic, and other test files probably want them too. Copying them into each file would let their details drift, such as the pixel format or the failure message that names the format.

I'll move both helpers into a shared support header, `support/pictures.h`, next to the existing `support/photo.h`, under a `testing_support` namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. After that the `QBuffer` include has no use here and can go. The shared `Encoded` has to keep the `EXPECT_TRUE` check and the streamed format name, so a failed save still reports which format failed. The shared `Solid` has to keep `Format_RGB32`, because the paste and drop tests probably compare pixels. The shared file also needs to be added to the test target's build sources. No new test is needed: the existing suites cover the helpers, and they should pass unchanged.